Every GUI test repeats the same start-up boilerplate. Each one has its own main that sets up a temporary home, the application, the organisation and application names, and the message-box recorder, and each one has its own inline "returning user" settings block. The copies can drift apart. Each test should get this setup from one shared place instead.

In this test, init() opens the settings and clears them. It then writes Options/FirstHelp and Options/FirstAssistentVisible as "0" and Options/LastUpdate as now, syncs, and resets the message boxes. The hand-written main creates a QTemporaryDir, calls useTemporaryHome, builds a QApplication, sets the organisation and application names to "Velmara", installs the message-box recorder and runs QTest::qExec. The other GUI tests carry the same main almost word for word, and several of them copy the settings block too. So I am moving both into shared test support: a settleReturningUser helper and a VELMARA_GUI_TEST_MAIN macro.

One point needs care. This test clears the settings first, but the projectfiles and mainwindow tests do not. I need to check whether the shared helper clears, and make sure that is harmless for tests that call it once in initTestCase. Another test writes Options/DataPath, so the helper takes an optional data folder. The macro has to reproduce the old order exactly, with the home redirected before QApplication is created. Every suite should still pass unchanged.